When decoding the message text fails partway, because a pointer or data byte lies past the end of the image or the output can no longer be written, the caller learns only the kind of failure. It does not learn which message was being read. Byte-bank decoding has the same gap. The caller should be able to find out, if it wants, which message or entry decoding stopped on, so that the error it reports can name the exact place. Existing callers must keep working unchanged.

Today `decode_message_text` picks `decode_messages_with<8>` or `decode_messages_with<0>` according to the vocabulary's slot size and returns its `MessageFailure`. The loop inside walks `n` from 0 up to `rom::kMessageCount` and writes a header for each message before decoding it. When an access-table read, a data read or a write fails, the function returns early and the index `n` is lost. The header of the failing message stays in `out`, but a caller that wants to report "message N" would have to parse its own output to get the number.

I'll add an optional `std::uint32_t* stopped_at` to the public function, defaulting to nullptr in the header so existing calls still compile. The template gets a plain reference instead, so the hot loop doesn't check for null on every message. The wrapper keeps a local `at`, passes it in, and copies it out only when the pointer is given. Setting it at the top of each iteration means that on failure it holds the message whose header was just written. On success it ends at the last index, and the header comment only promises a meaningful value at a failure. Byte-bank decoding gets the same parameter, with `i` stored per entry.

A test should make the data read fail at a known message on a truncated image and check that `stopped_at` equals that index. It should cover both slot sizes, and a call without the argument should behave exactly as before.